In the main window, EditField8 (in the GroupBox5 group, labelled "Titre") only reacts to KeyDown and LostFocus. Edits that reach the field without those events, such as a paste, go unhandled until focus leaves. The field should respond every time its text changes.

Each main-window control is described in a control inventory that lists its events. A binder table then attaches the Window1 methods to those events. The test holds its own table of every control: name, class, parent, tab and handler names. It checks each control against that table and expects 88 bound handlers in total. EditField8 lists only KeyDown and LostFocus, so there is no hook while the text is being edited. I am adding TextChange in three places: the inventory's event list, the binder (forwarding to a new Window1::EditField8_TextChange, which also needs declaring), and the test's row for the control. If I wired it in the binder alone, the inventory-driven check would disagree, so all three have to move together.

The handler body is probably a small filter like the ones the dialogs now share through editing::FilterTimeCode. What it should accept still needs a look against how KeyDown and LostFocus already treat this field. It must not fight those handlers, and it must not loop when it rewrites the text. The test should pin the exact event list for EditField8 and the total of 89 handlers. The per-class counts stay unchanged, since no control is added.